When a board on a graphic screen stops answering its memory reads, whether it answered them before or never did, the program should treat it as silent once two reply waits have passed without a byte from it. After that, its reads should not be held waiting for a late reply from it, each read should cost only its tries' reply waits, and the other board that still answers should keep being read promptly instead of stalling behind it. This should hold on serial, TCP and the gateway, and be pinned by a test.

The `SlowLogicBoards` fixture sets up two graphic boards. It takes the reply wait of the carrier in the first test parameter from `CarrierSwitch::replyWait` and scales time so that wait lasts 200 ms. The same timing is what I want for a new suite about a silent board, but its parameters differ: a carrier and a flag for whether the board answered first, not a carrier and a `SlowBoard`. So I'll turn the fixture body into a class template, `BoardsAtAFifthOfASecond`, over the parameter tuple, and keep `SlowLogicBoards` as a thin subclass of its instantiation. Copying the setup would let the two drift apart. Because the `WithParamInterface` base now depends on the template parameter, the call has to become `this->GetParam()`. The comment about the 200 ms wait and the 100 ms margin moves onto the template.

The behaviour to pin down is the rule the link layer is getting, which the exchange tests already describe. Once a board has let two reply waits of a read's command go by without a byte, no read of that command waits for a late reply from it. Without that rule, every one of board 2's reads could sit behind a hold, the cost of a read could grow past its tries, and board 1 could wait out whole rounds of board 2's retries.

The screen gets one logic variable on board 1 (address 24, value 42) and three on board 2 (addresses 200 to 202, values 11 to 13), on boxes 101 to 104. A never-answer rule on command 57 goes onto board 2 in one of two places. In the never-answered variant it goes on before the graphic opens. In the answered-first variant it goes on only after all three boxes show their values, so the program has seen the board answer this command before it goes silent. Both variants run on Serial, Tcp and Gateway.

For the measurements I read the boards' logs after `from`, keeping the frames sent to the board and filtering board 2's by command byte 57. I wait until there are more than `2 + 2 * kSilent * kTries` reads: the two that show the board silent plus two full rounds. Then I close the graphic so the logs stop growing. The board is shown silent one wait after its second read after `from`. From then on, `HoldsTold::since(shown, 2)` must be zero. That needs `HoldsTold` to record which board each hold was for and to filter on it, which is a change to that helper.

The average cost of a read across the later frames must be at most 1.1 times its tries plus half a wait. The tenth allows for a busy machine, and half a wait extra would mean a hold. For board 1, I keep its frames between `shown` and the last counted read of board 2, using `std::remove_if`, so I need to include `<algorithm>`. The longest gap between those frames must be at most one round of board 2's tries at 1.1 waits each, plus two waits. I also require at least two such frames, so the gap check is not empty.

On edge cases: in the answered-first variant the first reads after `from` may start before the board has missed two waits, so I start the measurements from `silent[2]` and `shown`. The initial wait for box 104 is bounded by 40 waits, the values by 100 and the rounds by 200. These are generous so a slow machine does not fail the test for the wrong reason.